When the installer decompresses a payload block with the system decompressor and that decoder refuses the block, or produces bytes that do not match the block's stored checksums, extraction fails and the package is reported as damaged. The package itself is often fine. The built-in decoder could have unpacked that same block correctly. The installer should fall back to the built-in decoder for any block the system decoder cannot deliver intact. It should report damage only when the built-in decoder fails too. It should also record which decoder ended up serving each block, so that diagnostics can show when fallbacks happened.

Right now the block loop in ExtractPayload calls UsesSystemDecompressor and, if it is true, waits for all pages to be touched. It then passes the system flag and the block's expected sums to BeginBlock and lets DecompressBlockForWriter do the work. Whatever that call returns, combined with actual == sizes[0], goes straight into EndBlock. So a refusal from the system path, or output that only fails later against the sums, ends the extraction. Nothing tries the built-in decoder instead.

My plan is to run the system decoder to completion before the writer sees any of the block's bytes. The comment already says it writes where it likes, so all pages come first. After it finishes, I check the result against the block's sums with a small BlockMatchesSums helper, placed next to ExpectedBlockSums. The helper passes when the block has no sums. If the system result is whole, I treat the block as already decoded. I call ReportDecoded for the full size and give BeginBlock null sums, because they were just checked. Otherwise I run LzmsBufferedDecode into the same buffer, the way the built-in path does, with the sums still attached. The fallback does not go back through DecompressBlockForWriter, because that would route to the system decoder again. I record each block's outcome in InstallerState.blockDecoders, which I clear at the start of extraction, as system, built-in, or built-in after system.

Edge cases to watch. A block with no sums falls back only when the system decoder refuses it. The built-in decode must still require actual == sizes[0]. A writer that has already failed must surface at EndBlock, not at ReportDecoded. I still need to check whether other callers of DecompressBlockForWriter depend on the old combined behaviour. For tests, I want to cover three cases: a system refusal that falls back and succeeds, a checksum mismatch that falls back, and the case where both decoders fail and the package is reported damaged. Each should also check the recorded per-block decoders.